The GUI classes still have terse, cryptic names: CFileEx, CReport, CExit, CExit2, CAdd, CAbortAppend, CDel, CMainFrame and others. These names do not say what each dialog or window is for, and that makes the code hard to read and the tests hard to follow. The classes are being renamed to descriptive names: FileDialog, ReportFormatDialog, SaveReportQuestion, ConfirmExitDialog and so on. The report-offer and exit-prompt tests have to refer to the new names and header paths. They must keep checking exactly the same behaviour, filters, titles and control ids as before.

This test file drives the report-saving flow and the exit prompts. It currently includes CFileEx, CExit, CExit2 and CReport from the gui folders. It uses them as types in WhenModal templates. It also calls CFileEx's static test hooks: ClearPresets, PresetNextPath, PresetCancel, LastWasOpen, LastFilter, LastInitialFile and LastInitialFolder. And it reads the kHtmlFilter and kTextFilter constants on CReport. Every one of these names is changing as part of a project-wide rename of the GUI classes to descriptive names. The file will not compile until it follows.

The mapping follows from what each class does. CFileEx becomes FileDialog, and CReport becomes ReportFormatDialog, since it is the "Save As.." dialog that asks for HTML or text. CExit becomes SaveReportQuestion, because it asks whether to save a report while a scan is running. CExit2 becomes ConfirmExitDialog, the final confirm with the product-site title. The other test files changing alongside use the same names and header paths: gui/controls/FileDialog.h, gui/report/ReportFormatDialog.h, gui/report/SaveReportQuestion.h and gui/report/ConfirmExitDialog.h. I should match them exactly rather than invent variants. ExitPrompt.h and OfferReport.h keep their names, so those includes stay. The new includes go in sorted order.

I keep this to a pure rename. I could add type aliases for the old names so the tests would not have to change, but that would leave the cryptic names alive and defeat the purpose. So every use is replaced outright. That covers the ChooseFormatAndOk helper, the init and cleanup preset clearing, and each WhenModal lambda parameter type. It also covers the directly constructed dialog in formatDialogLooksAndBehavesAsDescribed and the probe FileDialog built with false, nullptr and empty strings. The probe checks that a preset path was never consumed.

Nothing behavioural changes. The filter strings, "Report.html"/"Report.txt", the dialog's objectName "163", title "Save As..", and control ids "1060", "1061" and "1044" all keep their existing values in the tests. The "&Yes" text and the "Osgrel Tarnwick Ambrel" caption stay the same too. The tests still pin these literally, so they confirm the renamed classes keep their observable surface. The longer names push a few lines past the column limit. The QCOMPARE on LastFilter and the one-line WhenModal<SaveReportQuestion> call need rewrapping the way the formatter would do it.

Edge cases here are about name resolution rather than logic. WhenModal finds the modal by type, probably through a qobject_cast or something similar. That means the renamed classes must still carry Q_OBJECT, or the cast fails and these tests would hang or time out. That needs a look in the class headers. The thread test still asserts the dialog runs on the GUI thread. The escape and reject paths still require g_bReportSaved to be cleared.

Elsewhere, the wizard, run and dialog-states tests get the same treatment in step: AddProfileWizard, OverwriteOrAppendQuestion, DeleteProfilesQuestion, MainWindow, TarnwickApplication and so on. The headers, sources and build lists for the renamed classes must change too. The production callers of OfferReport and RunExitPrompt probably need a look as well. Once the whole set builds, this file's tests should pass unchanged in meaning. That passing run is the evidence the rename kept behaviour.